The render tool's main source file, like several others in the tree, no longer matches what the project's clang-format configuration produces. Some wrapped calls would fit on one line, and some long expressions are broken where the formatter would break them differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the file into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The code itself is fine. In `refuseOverwriting`, `run` and `main`, the layout just differs from what clang-format gives under the current settings. The `inputs` initializer packs three entries onto one continuation line. The `render::watchRender` call breaks right after the open parenthesis and indents its arguments on the lines below. The `std::fputs` of the MIDI description is split even though it fits within the limit. The out-of-memory `std::fprintf` in `main` splits the ternary in the middle of the string concatenation. The formatter prefers other breaks in every case, so the file shows up as dirty whenever someone runs it.

I am not going to hand-edit these lines into some layout I like better. I will run clang-format with the project's configuration and keep its output exactly, so the file stays stable under later runs. Tweaking the style options to suit how this file looks now would just move the churn to the other files. Several of them probably need the same reformat: the validator checks, the LV2 Turtle generators, the CLAP descriptor, the signal handling and the Windows temporary-file code. I will reformat them all at once, so there is a single layout-only change instead of drips mixed into feature work.

The thing to watch is that only whitespace changes. The out-of-memory message still builds a temporary `std::string` and passes its `c_str()` straight to `std::fprintf` within the same full expression. The new break moves the `?` and `:` but does not change evaluation. The Turtle builders in the other files rely on adjacent string literals being joined. The formatter splitting them one fragment per line is ugly, but the emitted text does not change. Comments that get realigned, such as the one beside `worker`, keep their wording.

For checking, no new test is called for, because behaviour does not change. The existing suite should pass untouched, including the LV2 manifest and UI-server tests, since they consume the generated strings. What should be pinned down is that running the formatter in check mode over the tree reports nothing afterwards. A quick rebuild also confirms that no token moved.